Storing a client's parameters, like confirming a new case file, checks only that the chosen client's code still exists. If another workstation deletes the client and gives its code to a new client, or renames it, the parameters and price list go to a client nobody chose. The store should refuse this with error 3167, the same as for a deleted client.

Today RegistraParametriCliente calls VerificaCliente with only nuovi.codice inside the write transaction. That catches a client deleted elsewhere but not a code that has been reused. Once the code belongs to another client, the parameters and the whole price list land on a client the form never chose. ConfermaNuovaFascola has the same gap. I am changing both in the same way: each takes the client's name, read when the client was chosen, and passes it to VerificaCliente together with the code. A renamed client then fails the check as well, which I accept, since nobody chose a client under that name. I keep the code-validity and criterion checks ahead of the transaction, so a bad code is still refused before any write.

The header comment should describe the new parameter and the extra case. Every caller has to supply the name, and the form's callers still need a look. Tests give R01 the registry name "Rossi Mario" and pass it. They should pin down that deleting R01 and re-adding another client under its code, or correcting its name, stores nothing and reports 3167. Replacing a different client must still store normally.